There is currently no way to resimulate part of a scene. A user who has changed bindings after a take has to record the whole take again in real time. What is wanted is a resimulation: re-run every instance in the record list over a chosen time range, one frame at a time on the host's frame grid, using the current bindings. It should show progress, keep the host responsive, and be possible to stop early. When it ends, it should leave one undo step, restore the previous state, and refresh the host at its current time.

The record manager already has a `resimulating` flag and a `finishResimulation`, but that function only clears the flag. Nothing starts a resimulation, steps through the frames, reports progress or undoes the recording setup. A take is driven by the record timer in real time. A resimulation has to run as fast as the host allows over a fixed range, so it needs its own entry point, its own stepping and its own teardown.

`resimulate(from, to)` returns without doing anything if a take or another resimulation is running, if there is no host, or if the host's frame rate is not a finite positive number. The frame-rate case is logged as an error. Otherwise it opens a host hold so the whole run becomes one undo step, and sets both `recording` and `resimulating`. It also sets the slow-motion factor to 1 and remembers the old value, prepares the ordered record list at `from`, and opens a progress window at the host frame for `from`. That window is created only once and then reused. The range excludes `from`, which is the state already prepared, so the first sampled frame is index 1.

I compute each frame time as `startTime + index * dt` and do not keep adding `dt` to a running total. Over a long range, repeated addition drifts off the host's frame grid. Counting frames keeps every sample on the grid. The loop continues while `rangeEnd + 0.00001 > resimulationTime`, so the tolerance still includes a last frame that lands exactly on `to`.

Stepping is done in slices that the window drives. `resimulateStep` checks the elapsed time before each frame and returns false once more than 500 ms have passed in the slice. Otherwise it samples every instance and moves on to the next frame. It updates `progress` as the share of the range done and sets it to 1 when it finishes. I loop over the record list by index and not with iterators, because an instance destroyed during the run is removed from the list by the watcher. The step also reads the frame rate from the host again, so it probably needs a look in case the rate could change mid-run.

`finishResimulation` returns early unless a resimulation is running, so calling it twice, or after a cancel, is harmless. It sets the log threshold back to the value saved when the run started. It ends recording on every instance at `rangeEnd` and clears both flags. It restores the slow-motion factor, deactivates the devices, tells the host that recording is done and accepts the hold. It then sets the host time to its current value to force a refresh, and closes the window. The destructor must destroy the window. The header gains the declarations, the new state fields and a progress getter for the window to use.

A test should check these points. Sampled times are exactly `from + k/fps`, `from` itself is never sampled, and `to` is sampled. Nothing happens during a take or with a zero or non-finite frame rate. Progress rises from 0 to 1. A slice that runs too long returns false and the next call resumes at the same frame. Finishing restores the slow-motion factor and clears both flags. Removing an instance in the middle of a run does not crash.